Saving tags replaces a track's file with a new one, and two cases are not handled or not pinned down. When the library names a symbolic link, the link must stay a link and the real file must get the tags. When the file has a second hard-linked name, a new file in its place would part the two names, so the track should stay queued, the file untouched, with a log line that says why. A kill at any point of the save must leave the file wholly old or wholly new, with the old time, and the next pass must clean up and finish. A Null BPM must not overwrite a tempo the file already has.

Today the tag writer's tests drive failures through audiogenie::setReplaceFault, a hook the tag library calls with the copy's path just before it renames the copy over the file. The copying itself lives inside AudioGenie: copyRange with copy_file_range or a pread fallback, sync_file_range hints, then the rename. A second hook, setTagRecordWriteFault, fails the record written at the file's end, so AFailedSaveLeavesTheFileItsPictureAndItsQueueRow runs two passes to cover both ways a save can fail. This single yes-or-no hook cannot say at which step of the replacement a failure happens, and it cannot simulate a kill between steps, which is what I want to test.

I am moving the replacement into a shell::ReplacementFile with named steps and a seam, shell::setReplacementSeam, whose callback gets the step and the path and returns a SeamAction: Go, Fail or Kill. With the record written into the new file before the rename, one refusal at the Timed step covers the whole attempt. The file must stay byte for byte as it was, keep its time, keep its picture and keep its queue row. The separate record-fault pass then becomes redundant and goes. The log line still begins with the Write.ID3v2 prefix, the path and 4.

I will not keep a per-file fault hook in AudioGenie next to the shell seam. One mechanism under the tag writer is easier to reason about, and the step list can be shared with other tests through a table of steps (kReplacementSteps). The kill test walks every step twice, once on a plain file and once through a symbolic link. Before Renamed, the real file must equal its old bytes and exactly one ".tavolier-new" leftover must remain. At Renamed, the file must already carry kTitle40 and the record with the new FID, with no leftover. Either way the queue row and picture stay, the time stays past, and the next pass writes the track, uses up the picture, removes the leftover and leaves the link a link.

Links need their own test. A symbolic link in the library must be followed: the real file gets the title and record, and the link still points at it. A file with two hard-linked names cannot be replaced without splitting them, so the writer refuses. The log starts with Write.ATag, the second name and 75, and contains "hard links". The row stays queued, both names read the old bytes, and the time is unchanged. It must behave the same on a second pass, which counts 0. Only the linked track counts on the first pass.

The shared-file ordering test used to count sibling copies in the directory from inside the hook. With the seam it is enough to pause 10 ms at Synced. If two writers of one file overlapped, the second would be refused, and the success count and the one line per track in queue order would show it. So the explicit crowded counter and the atomic include go.

Finally, the every-track test only showed that track B's BPM stayed 0.0, which a Null BPM that writes zero would also satisfy. I first save 99 into B with keepTime, assert it took, and then expect 99 after the pass. That pins that a Null tempo leaves the file's own value.